The ridge-width map step bounds-checks every profile for every even-orientation cell, one cell at a time. For ordinary large images every profile already fits, so this per-cell work is wasted in a hot loop. I want this step faster on large images, with exactly the same output for every image size.

Today, for each cell in the i 4..114, j 4..79 grid whose orientation takes the even branch, ridgeWidthMap calls ProfileInside on Offsets()[v % 120]. It does this to confirm the whole profile around (cy, cx) lies within m_height by m_width before reading pixels through the precomputed linear offsets. The result depends only on the orientation's offsets, the cell centre and the image size. Profiles extend at most kProfileHalf from the centre, and the largest centre is bounded by the last grid cell. So one comparison against m_height and m_width, using the centre of cell 114 and cell 79, decides for the whole loop whether any profile can spill past the bottom or right edge. I compute that once as allInside and short-circuit the per-cell check with it.

I keep ProfileInside as the fallback rather than dropping it or padding the image. Small images still need the exact per-cell test, and the result must match bit for bit. The new test only covers the far edges. I am assuming the smallest centres (i and j equal to 4) sit far enough from the top and left that a profile never goes negative. That probably holds, but it still needs a look at how cy and cx are derived and at the real value of kProfileHalf. A test should check that the ridge-width output is the same as with the per-cell check alone. It should cover an image just above the threshold, one at it and one below it.